The Poly1305 used by the AEAD and the one-shot MAC splits its state into five 26-bit pieces. Each 16-byte block costs 25 multiply-adds, which is slow on 64-bit hosts. Make per-block authentication faster there while keeping every tag byte-identical to RFC 8439.

Today TPoly1305 stores r, h and s as 32-bit words, with five 26-bit limbs for r and h. Block does a 5×5 schoolbook multiply with 64-bit products, folds the high limbs back using the usual ×5, and then runs a carry chain. On a 64-bit target, three limbs of 44, 44 and 42 bits (130 bits in total) need only nine products, and each product fits in unsigned __int128. That requires GCC or Clang, so I should check which compilers the project supports. I keep the branch-free final selection and the existing public interface, and change only the private arrays to uint64_t[3], uint64_t[3] and uint64_t[2].

The subtle parts are the details. The clamp masks have to be recut for the new limb boundaries. The 2^128 pad bit now sits at bit 40 of the top limb. Limb 2 starts at 2^88, so the cross terms wrap past 2^130 with an extra factor of 4, which means the fold constant is r×20, not r×5. The top limb carries at bit 42 and the low limbs at bit 44. Finish, which does the final reduction and adds s, and Wipe also need rewriting for the new layout, and kMask26 can go. Tests should check the RFC 8439 vectors, a partial last block without the high bit, multi-block messages, and accumulator values at or just above p = 2^130 − 5, where the final reduction has to pick the subtracted value.